The code in the diff planning header, its source and the command and test files is laid out unevenly. Trailing comments are misaligned, and several lines run past the column limit the rest of the code keeps. Bring it into line with the project's formatter so format checks pass and later changes stay readable.

In the header, the trailing comments on the members of PlannedFile do not line up. The comment after step is one column further right than the comments on key, at and whole. The comment on the wholeEntryPath declaration also sits out of line with the one on deltaEntryPath. In the other files, some statements are longer than the column limit the code otherwise respects: the usageError returns, the warnings fprintf loop, and the single-line lambdas in the command tests. wholeEntryPath is also defined on one line, while the functions next to it use full bodies.

This is purely a layout change. The fix is to realign the comments to the widest declaration and wrap the long lines the way the formatter would. Hand edits would drift again. No behaviour, no strings and no names change, so the existing tests should pass unchanged. A formatter check in the build is probably what should pin this down, and it still needs a look.